The in-memory filesystem has no way to take a cheap snapshot of itself. Callers that want to branch a tree, for example to try changes and throw them away, have to copy every inode, which costs time in proportion to the size of the tree. We want a fork that shares all existing state with the original and costs the same no matter how large the tree is. After a fork, each side's changes must stay invisible to the other. We also want optional bounds on the total bytes and the entry count.

Today every mutating path works directly on the INode it resolved. create_inode and create_at_path pass the parent as an INode& into create_below and link_new. remove_tree claims the entry it found and edits it in place. rename takes plain references to the moving entry and to both directories. renumber_depths walks the subtree through children.for_each_node and stores new depths straight into whatever it reaches. None of this matters while an inode belongs to one filesystem. Once a fork shares inodes, directory entries and file bytes between two filesystems, though, any of these writes would leak into the other side.

The plan is copy-on-write keyed by generation. Each inode records the gen_ of the filesystem that made it, and a fork moves both sides to new generations. Before any change, I pass the InodeRef through own(), which returns this filesystem's copy. If that copy is new, own() also repoints the parent's entry, and so on up to the root, which is never shared. That is why the signatures have to take an InodeRef by value instead of an INode&: own() has to consume the shared reference and return the replacement, and a raw reference would leave callers editing the original. link_new resolves depth and the directory check on the entry it was given, which is fine because kinds never change. Only then does it call own() and take the owned directory for the actual update. New nodes get gen_ stamped so they start out owned.

Owning up a chain of parents is only sound if no other change is in flight. Otherwise two changes could copy the same inode twice, or a fork could catch half a change. So each mutating entry point takes a ChangeGuard: create_inode, create_at_path, rm_raw, and open/open_raw in the handle code. The guard holds the tree lock. When the filesystem shares inodes it holds it for writing, so its changes run one at a time. resolve_path and find_child get a flag, probably marking lookups made for a change. Because rename holds the lock exclusively, renumber_depths no longer needs to reach children under the parent's read lock. It now copies the child ids out under a brief ReadGuard, then looks each one up in inodes_, owns it, and sets its depth. Since owning can fail, it now returns IoResult, and rename returns that result. rename also owns the destination's existing entry up front, so claiming it later touches our own copy.

For the limits, link_new reserves one entry before it builds the node. A small scope guard releases that reservation on every failure path and is disarmed only after the link succeeds. remove_tree reads the file's size while it holds the data lock during the claim, and after release_inode_id it releases one entry and those bytes. rename does the same for a replaced file through replaced_size. Directories count as entries but not as bytes.

Edge cases to watch: the parent may be unlinked between resolve and own, in which case the update still fails with InodeNotFound. The depth check against kMaxDepth still runs under the directory's lock after owning. A renumber can hit a child that is gone from the table, and it should just skip it. The root is never shared.

Tests should fork a populated tree and then, on each side, create, remove, rename a directory (checking the depths below it afterwards) and write through a handle. After each step, check that the other side is unchanged. Further tests should confirm that the entry and byte counts return to their starting values after create/remove cycles, that a failed creation does not leak a reservation, and that replacing a file through rename frees its bytes.